Saving and loading a game does not keep the player hero. After a load, the hero's position, graphic, followers and step history are lost or stale. A save should bring the hero back exactly as it was, alongside the map, variables and runner.

SaveSlotCache::SaveGame fills the snapshot record with Variables, RootRunner, CurrentMap and VariableDatabase, but PlayerHero is never captured. RecordForWrite likewise resets variables, runner and database for a fresh record and leaves the hero out. The record holds no hero state, so the load path has nothing to restore. I copy PlayerHero into the snapshot next to the map, and in RecordForWrite I reset record.hero to a default Hero() so a reused record carries no old hero. Copying the live object keeps it consistent with how the other parts are snapshotted, rather than serialising the hero separately here.

Other parts have to change with this: SaveSlotRecord gets a hero member, the file encoding writes the hero's state, and ApplyPendingLoad rebuilds PlayerHero and takes the saved state into it. A test should change the hero's graphic and a follower's graphic, save, reset the hero, load, and check that both come back. It should also check that Hero::Load keeps five followers whatever count was saved, and that a truncated buffer fails cleanly.